Several Patch methods are still placeholders that raise NotImplementedError: pickling (__reduce__ and the pickle preparation and restore helpers) and making children, for example addSubpatchFromRect. Patches should make new children and round-trip through pickle the way users expect, with children keeping their parent link.

At present, the checked lookup of a patch's list of children lives in an anonymous namespace in the tree code. It reads the `subpatches` field through read_field and raises TypeError when that field is not a list. The new code that makes children has to append to that same list, and the pickle code probably has to walk it, so I am moving the helper into the tembrix namespace as child_list and declaring it in this internal header. I prefer that to copying the check into each file. The existing callers, patch_remove and patch_add_subpatch, switch to the shared name. The code that makes a child reads the list again just before appending, because building the child can run Python code that replaces the field.

Pickling marks patches in a registry for the length of a trip, keyed by the patch. If a marked patch is freed, its address can be reused by another object, so patch_clear has to drop the patch from the registry. That is why the header also declares forget_marked_patch. Once the real methods exist, the NotImplementedError placeholders come out. Tests should cover a deleted or non-list `subpatches` (it must raise, not crash) and a patch freed while it is marked.